The sound tests each carry their own copy of the code that captures warnings in the "wissolant.klang" category. Two test files hold the same struct, and the sound-server test has a third, slightly different version that it installs and removes by hand. These copies can drift apart. The hand-managed one also stays installed if a check fails partway through the test. I want all three test files to capture sound warnings the same way, from one shared place, and the handler must always be restored when a test ends.

In the sound-server test, an anonymous namespace holds a mutex, a list, the previous handler and a function `merken`. `merken` swallows "wissolant.klang" messages without passing them on, and it hands every other message to `vorher` without checking for null. The test installs it with `qInstallMessageHandler` and puts the old handler back only after the block. If `QTRY_COMPARE` fails, the test function returns early and `merken` stays installed for every later test. The list is also never cleared, so a second use in the same file would see old warnings. Two other test files each define an identical `Warnungen` struct. That struct clears the list in its constructor, restores the handler in its destructor, and forwards to the previous handler only when there is one.

I am moving the `Warnungen` shape into one shared `KlangWarnungen` header and using it in all three files. I am not patching `merken` in place. The struct already does what I want: its destructor restores the handler on every exit path, and its constructor starts each test with an empty list. In the sound-server test, the local `warnungen` object replaces the hand-written block, and the checks read `warnungen.alle()` instead of `gemerkt()`. Because `warnungen` now lives until the end of the function, the handler is restored a little later than before, after the final checks rather than before them. That should be harmless. If the shared helper keeps `Warnungen`'s forwarding, the captured warning will probably also reach the default output now.

The includes for `QMutex` and `QMutexLocker` are no longer needed in this file. The other two files swap their local struct for the shared one. The sound-server test should still prove three things when no server is found: exactly one warning is captured, it contains "kein Tonserver zu finden", and `pulseGeladen()` stays false.